When a database backup or restore finishes, the message box only says "Database Backup Completed." or "Database Restoral Completed." It gives no hint of where the copy went or which backup, from when, is coming back. Users need that to trust a restore before confirming it and to find the files afterwards.

BackupDatabase and RestoreDatabase both end with a bare completion text, and the restore confirmation just asks whether to replace the database with "the backup copy". I want each message to name the backup file by its native absolute path, with its modification date and time. The restore messages should also say where the replaced database is kept, which is the PreRestore file. One helper builds the description from the Backup file's info so the wording stays the same everywhere. On restore I build the description before anything changes, because the restore path may touch the file. Both success exits need the same prepared "done" text.

This test in the main window drives backup and restore through the toolbar actions. Its exact-match checks on the completion texts will now fail. The detailed wording is better pinned in the backup tests, so here a prefix check on "Database Backup Completed." and "Database Restoral Completed." is enough.